The linear trap window (frmtrappolalineare) draws the trap wrongly. The radiator is broken under the coaxial capacitor, so the linear element and the capacitor end up in series and would pass the current the trap is meant to stop. The radiator should run on unbroken under the trap. The capacitor's lead should meet it at a dotted joint, just as the trap's wire does at its start, so that the stretch, the element and the capacitor form one resonant loop.

Right now the window calls drawFedArm only up to breakLeft, which is trapEnd - 240. It then starts a separate dark-blue line at trapEnd for the extension and dots only the joint at trap. The comment gives a reason for this: an unbroken radiator would short the trap. That reason is backwards. A trap is a loop of the radiator stretch, the element and the capacitor, and at resonance that loop blocks current between its two joints. With the gap, the element and capacitor become a series path that carries the current on. I'll drop breakLeft and the separate extension line. drawFedArm will run the whole arm from feed to end. I'll dot {trapEnd, y} next to {trap, y}, since the capacitor's lead makes a three-lead joint there too. The comment gets rewritten to explain the loop.

The test in TestLoading checks for the old gap, so it has to turn round. Its new name will be linearTrapLoopClosesOnTheRadiator. It should require ink along y every 15 twips from trapEnd - 300 to trapEnd + 300, so that any break fails. It should require screen::dotted at {trapEnd, y} to pin down the joint. It should keep the checks for the lead at y - 60 and for the element's end on the capacitor at y - 270, because neither part of the drawing moves.